When a worker thread in the chunked source run throws, most likely because it runs out of memory while building its scratch state or working on a chunk, the exception escapes the thread. That ends the whole process, and the committing thread may also be left waiting for a chunk that never arrives. The failure should instead stop the run cleanly and reach the caller of RunChunks as the original exception, so it can be reported like any other failed run.

Right now RunChunks starts a pool of threads that each build a Scratch from the job, claim chunk indices with next.fetch_add, fill a slot, set done[c % K] under m and notify cvDone. The calling thread waits on cvDone for done[slot] and commits slots in order. None of that handles an exception from inside the lambda. An exception leaving a std::thread's function calls std::terminate. Even if it did not, the committing thread's wait predicate only looks at done[slot], so it would wait forever for a chunk nobody fills. Workers waiting on cvFree for a slot to free up would also never be woken.

I'll move the current body into a plain work lambda and wrap it in a worker lambda that catches everything. Under m it stores the first std::current_exception into a shared exception_ptr and sets abort, then wakes cvDone and every cvFree so nobody stays blocked. The commit wait also returns when an error is set and breaks out of the loop. After the pool is joined, the stored exception is rethrown on the calling thread. Only the first exception is kept, because later ones are probably just side effects of the abort. I rethrow it rather than turning it into a false return, so the caller still sees the real cause and an out-of-memory failure is not mistaken for an ordinary stop. The exception must not be rethrown before the join, or the unjoined threads would terminate the process anyway. A test should make a worker throw partway through the run and check that the call neither hangs nor terminates and that the caller gets the same exception.